In a form window, pressing Enter while a push button has the focus should press that button, just as Space does. Today this fails for a focused button that is not the default and not auto-default: the Enter goes on to the dialog, which presses its default button instead. The user ends up saving when they meant to search. Enter on a focused button should fire that button alone and leave the dialog open.

Today the EntryFilter only watches entry fields: line edits, combos, spin boxes, date edits and text edits. A focused QPushButton gets no help from it. A button that is default or auto-default already presses itself on Enter. Any other button passes the key on, and the dialog then clicks its default button. So I have the filter find push buttons while it scans, install itself on them, and drop them from the set when they are destroyed. On a KeyPress of Return or Enter, with no modifier other than the keypad one, the filter clicks the button and swallows the key. I leave default and auto-default buttons to Qt's own handling so they are not clicked twice. I also skip buttons exempted from EnterToNext, so the existing exemption still works for them. This is a lighter touch than forcing every button to be auto-default, which would change which button counts as the dialog's default.

In the test Form I add a "查找(&F)" button with autoDefault turned off, placed before the default save button. The new test focuses each button in turn under both Return and Enter. It expects two clicks on each and expects the dialog to still be visible. The MDI test relies on Enter moving from the spin box, so there the find button also needs Qt::NoFocus, like save, so that focus never lands on it.